The SDR application only works with receivers plugged into this machine, so there is no way to use a receiver on another host over the network. Users want an "Add Receiver…" entry under the Devices menu for this. The test of the menu layout has to match the new order.

The menu test in TestMainWindow::menus keeps an exact list of every menu's entries in order. For the Devices menu it now expects "Refresh &SDR Devices", "Refresh &EMF Ports", a separator, then "Device &Capabilities…". I am adding an "&Add Receiver…" action to createMenuBar right after the SDR refresh entry, because adding a receiver fits with finding SDR devices. It takes the same Unicode ellipsis as the capabilities entry, because it opens a dialog. Once that lands the current list breaks, so the test's expected Devices row has to gain the new label in second place, ahead of the EMF refresh, and built with the same ellipsis constant.

The test should fix the exact text, including the accelerator on "A" and the ellipsis character, and the position, so a later reorder shows up. The other menus stay as they are. The sweep engine's network handling, the new help page and the dock controls are covered elsewhere and probably need tests of their own. This one covers only the menu.